The demo's tests are spread over three separate cases, behind file-level constants and a using-declaration, and they do not read as one description of what the demo is. I want a single test that states the whole contract in one place: ten seconds of a riff at 120 BPM with every beat audible, written both dry and through the pedalboard (gate, drive, modulation, delay, reverb, cabinet), both below full scale, with the stages in their expected order. The concrete numbers should sit where they are checked. Coverage must not get weaker.

Today the file has three tests. The first runs `RunDemo` into a temporary folder and checks the paths, the float WAV format, two channels, `kDemoFrames` samples per channel, peak under 1.0, RMS above `kAudibleRms`, and that the dry left channel equals `SynthesiseDemoRiff()`. It also checks that dry and wet differ, that the two wet sides differ, and the frame count in the summary. The second synthesises the riff twice, compares the results, checks the peak against `kDemoPeak`, and checks RMS in each beat, with the beat length computed from `kDemoSampleRate` and `kDemoTempo`. The third checks the pedalboard's effect short names against an expected order and that a `CORVEffectChain` built from `PedalboardRequests()` produces the same stages.

The problem is readability, not a bug. The demo's contract is split across three names and two constants, so a reader has to assemble it piece by piece. I'll merge everything into the first test and put a short comment above it that says what the demo is: ten seconds at 120 BPM, every beat audible, dry and through the listed pedals, both below full scale.

I'll inline the constants. 480000 frames is ten seconds, probably at 48 kHz, and a beat at 120 BPM is then 24000 frames, which gives twenty beats. I'll write 24000 directly rather than deriving it from `kDemoSampleRate` and `kDemoTempo`. The derived form would quietly follow a tempo change. The literal pins the stated 120 BPM, so a change to the spec fails loudly, which is the point of a spec test. The -40 dBFS note moves next to the 0.01 threshold. `TemporaryFolder` gets its namespace written out, so the using-declaration can go.

I'll synthesise the riff once and reuse it. It is compared to the written dry channel, its peak is checked against `kDemoPeak`, and it is cut into beats. I'll drop the explicit check that two calls produce the same riff. The comparison between the file `RunDemo` wrote and a fresh `SynthesiseDemoRiff()` call already needs the synthesis to be repeatable, so nothing is lost. The pedalboard checks move into the same body unchanged. `expectedOrder` becomes const, and the chain is still built at `kDemoSampleRate`.

There are a few edge cases. The beat loop takes slices from `start` to `start + 24000`. That stays in bounds only because 480000 divides evenly by 24000, and the exact length is asserted on the file channels just before. The summary comparison now uses the bare 480000 where it used `int64_t(kDemoFrames)`. `summary.frames` is probably a 64-bit integer, so the comparison is still exact, but the warning level is worth a glance. Each failing beat still reports its index in the message, so a silent beat is still easy to find.

The merged test has to keep every assertion the three tests made, apart from the determinism check that is now implied. That covers paths, format, channel count, length, peak, RMS, the dry file equal to the synthesised riff, the riff's own peak, per-beat audibility, dry against wet, left against right in the wet file, the summary frame count, the named stage order, and the built chain order. Nothing outside this file should need to change, though I'll check that no other test relies on the removed constants.